When a rule, checker, optimiser or the translator fails with an AttributeError during a pipeline run, the user gets only the bare Python error. This typically happens on an instruction that a stage inserted, or one whose field the run never set. It does not say which kernel line is involved or what is missing, and a play whose envelope is a copy gets no hint. The run should report such failures the way the kernel words its own errors: placed at the statement, naming the missing field, and keeping the original error as context. All other errors should pass through unchanged.

Today `pipeline_run` does everything inline after setting up `writing`. It runs the rules (with "rules" allowed to be absent), then the checkers, whose records are gathered into one list for `with_error` under `Reporting`, then the optimisers, and finally the translator. After each rule, checker and optimiser it calls `run->hand` and then the free function `pipeline::take_inserted` with `claims` and `around`. None of this is guarded. Any AttributeError a stage raises while reading a field off an instruction goes straight out of the run as it is, with no kernel line and no explanation.

I want one place that sees every stage's AttributeError, so I'm moving the stage sequence into its own function, `run_stages`. It takes `k`, its copy of the list, the `Run` and the inserted-instruction tracker. `pipeline_run` then wraps a single call to it in a try. The alternative would be a try around each of the many `call_method` sites. That would scatter the same handling through the rules, checkers, optimisers and translator blocks. It would also miss failures inside `instantiate`, `pass_params` or `with_error`. Catching at the run level keeps the stage code readable and stays as it was in meaning.

For the diagnosis to say anything useful, it has to know what the stages inserted. So the free `take_inserted` becomes a `pipeline::Inserted` object built from `k`, `claims` and `around`, and it lives across the whole run. Its `take` returns the list, so each stage's result is reassigned from it. This probably lets it hand back an instruction it had to make its own, for example one another thread's run holds (`Claims::held_elsewhere`) or one the surrounding runs share (`shares`). The splitting of `as_left` out of `make_own` probably serves this. Because the list may be replaced, I now call `take` before `run.hand`, so the run records the list the next stage actually receives. The flag passed to `take` is true for rules and false for checkers and optimisers, and `rules_done` marks the boundary between them. I still need to confirm that `take` treats the list it is given as its own to move from.

On catch, I only act if the error matches `PyExc_AttributeError`; anything else is rethrown untouched. For an AttributeError I restore it as the pending Python error and call `pipeline::refuse_missing_field(k, inserted)`. That function is expected to raise its own error at the statement, with the original as context, or to leave the pending error as it was when it cannot place it. Then `throw py::error_already_set()` carries whichever is pending. To support it, `at_statement` and `raise_at_statement` move out of the start code's anonymous namespace into a shared header. The envelope-not-placed wording moves into `zyv::placed::kEnvelopeNotPlaced`, so `with_error` and the new diagnosis say the same thing.

Edge cases follow from this design. An AttributeError from a kernel of another kind, or one that `_raise_error` cannot word, must come out exactly as raised. An AttributeError during checker reporting through `with_error` now also passes through the diagnosis, and it must not be rewrapped wrongly. The error raised at the statement must keep the original as `__context__`. `Inserted` must outlive the run's stages, including when they unwind by exception, which holds here since it lives on `pipeline_run`'s stack.

Tests should cover several cases. A rule or optimiser that inserts an instruction missing a field should produce an error at the statement that names the field and chains the original. A non-AttributeError, such as a ValueError from a checker, should be unchanged. An AttributeError the kernel cannot place should surface as the plain AttributeError. A normal run should still return the translator's result, with records and handed lists as before.